The output check that runs after each encode decides on its own which codecs to expect. For video jobs it always wants MPEG-4, and for audio it wants MP3 when the job's audio codec is "mp3" and AAC otherwise. That knowledge is written separately from the code that parses arguments and builds presets. If a codec is added or renamed in one place but not the other, the check rejects valid output or reports the wrong stream name. The check should expect exactly the codecs the job itself was given, described consistently with the rest of the encoder.

Today verifyOutput builds its list of wanted streams from hard-coded values. A video job wants AV_CODEC_ID_MPEG4 labelled "MPEG-4 video". An audio job, or a video job with expectAudio, wants AV_CODEC_ID_MP3 or AV_CODEC_ID_AAC, picked by comparing job.audioCodec to "mp3". Each stream in the opened output is then matched on codec_type and codec_id. The other side of the project is moving presets into a single table and adding a test that every preset's arguments parse into a Job with the preset's own codecs. So the verifier is the last place that still makes its own choice. If it stays this way, the next codec added there would pass parsing and then fail here.

I will take the expected codec from the same per-job lookup the encoder uses, through videoCodecOf(job) and audioCodecOf(job). Each entry carries a stream name and a human label. The stream name is a string in the form the libraries use. Matching is then done by comparing api.codecName(par->codec_id) with it, not by carrying AVCodecID values in the table, so the table does not need libav headers. Want holds string_views, so the error messages need an explicit std::string around w.what before concatenation. The codec table's strings must live for as long as the check runs, which static storage covers. The stream names also have to be exactly what codecName returns, for example "mpeg4", "mp3" and "aac". A mismatch there would make every run fail with "holds no … stream".

The packet check that follows, which requires at least one packet per wanted stream, stays as it is. A test should encode, or fake, an output for each codec in the table and confirm verifyOutput returns empty. It should also confirm that a wrong codec produces the "holds no <what> stream" message with the table's label.